The same small helper that wraps text in single quotes and doubles embedded quotes for SQL now exists as several private copies under different names across the codebase. These are quoted, sql_text and sql_quote, plus an inline loop in has_table. I want one shared quoting routine used everywhere, so literal escaping behaves identically and only needs fixing in one place.

In this file, a private quoted() helper wraps text in single quotes and doubles any embedded quote. comparison() uses it to put the champion and challenger model ids into the join query on ml_model_dogrulama. The same logic is copied in the synth inventory writer, in the period-matching code as sql_text, in the portfolio generator as sql_quote, and inline in Connection::has_table. That is five copies of a rule that must stay identical. The fix is to expose one function from the pipeline layer, sql_literal, delete every local copy, and call the shared one. I'm not keeping a thin local alias like quoted that forwards to it. The synth file can pull it in with a using-declaration, and this file can call it directly.

The behaviour has to stay exactly as it is. That means the same quoting and doubling, with empty strings becoming two quote marks and no other characters escaped. The shared function should accept whatever the callers pass. That includes std::string and, for the old sql_text caller, a string_view, or at least text that converts to one. A test should pin down plain text, text with quotes, and the empty string.